Saving a mesh after deleting all of its triangles goes ahead and writes a file that no reader can open again, such as an STL with zero facets or a PLY of points only. That can overwrite a good earlier file. Such a mesh should be refused before anything is written, in every format, with a box explaining why. Opening a file that holds no triangles should likewise show the usual open error and leave the current mesh alone.

Today ExportMesh takes slot 0's mesh, opens the save dialog and calls SaveAs. Only when SaveAs fails does it log the reason and show the "not saved" box. Nothing checks whether the mesh still has triangles, so a points-only or empty mesh gets written over whatever file the user picks. The check belongs before the dialog, so no name is asked for and no file is touched. I'll put the triangle test in a small HasTriangles helper built on GetTriangleBuffer's count and declare it in this header, because the import path needs the same test. There, a triangle-less mesh gets released and reported through the open-error box instead of replacing slot 0. The log-and-box code for a failed save moves into a shared TellNotSaved so the refusal and the failed write report the same way.

The tests should cover both a points-only mesh and a fully empty mesh across all six filter answers. Each case should show exactly one warning box, leave isMeshSaved false and keep the existing file's bytes. On import, a points-only PLY should leave pObj[0] and its render buffer unchanged.